The windows are drawn in whatever sans-serif the system substitutes, so Cyrillic texts and control sizes vary from machine to machine. Labels grow past their laid-out sizes to fit. Windows should use one known face in which every text fits its designed size. Where that face is missing, they should fall back to the system font. Menus and dialogs should match.

Right now FormFont asks for the family "Sans Serif" with a SansSerif style hint. Fontconfig then picks whatever it likes, so glyph widths differ between machines. To cope, AddLabel takes the larger of the given geometry and the label's sizeHint, which means a label's size is never exact. I'll name one face, PT Sans, which is designed with Cyrillic and fits each text at its laid-out size. If it isn't installed, I use QGuiApplication::font() rather than letting fontconfig guess, because the system font is the known one. The installed check can be a static, since QFontDatabase::hasFamily only needs to run once.

With a fixed face, AddLabel can set the geometry exactly. An empty rect means the label sizes itself with adjustSize. The generation label still has to grow as the number gets longer, but calling adjustSize there would shrink it below its place. So it gets a helper that widens to the sizeHint width but never below the laid-out width, and keeps its height. The application font should also become FormFont(11), so menus and message boxes match the form. Tests should check a label's geometry exactly, or its size equals sizeHint when laid out without a size.